When a backup replaces a file and is meant to keep the old copy under the versions folder, a failed look at that old copy currently counts as "nothing to keep", so the file can be overwritten without a kept copy. Only a target that is truly gone should be skipped; any other failure should fail that file. The code that keeps, prunes and frees old copies also needs to run under the session's test fakes, so its failures can be tested. Errors from this code should also name the path they concern.

Today `KeepReplaced` looks at the old target with a raw `::fstatat` and returns on any nonzero result, exactly as it does for a directory. That return means "no keeping needed", and the new copy then takes the name. A permission error or an I/O error on that stat therefore ends in a replacement that was never kept, which breaks what the versions feature promises. The only failure that really means there is nothing to keep is one saying the file has vanished since the work looked at it.

I want to split that branch. If `calls_.StatAt` fails, I check `posix::IsGone(errno)`. If the target is gone, I return as before. For any other error I call `Fail` with the copy's description, the errno and `attempt.target`, so the file fails and is not replaced. The directory test moves after the stat and otherwise stays the same. Failing is stricter than a fallback that would replace anyway. A backup that cannot keep what it replaces should stop for that file and leave the target alone. The Windows session already behaves this way: it returns only on `ERROR_FILE_NOT_FOUND` and fails otherwise. This brings the two into line.

The second problem is testability. Most of the versions code bypasses the session's `SystemCalls`. That covers `ListFiles`, `RemoveBelow`, `Runs`, `DropIfEmpty`, the `openat` calls in `PruneVersions` and `FreeVersions`, and the `openat`/`fchmod` pair that copies the versions folder's mode onto a new run folder. A fake cannot inject faults into any of them. The free helpers in the anonymous namespace have no session, so each of them takes a `SystemCalls&` and the callers pass `calls_`. The `openat` calls become `OpenAt(..., 0)`, and the `fstatat` calls become `StatAt` with the struct passed by reference. The `unlinkat` calls become `UnlinkAt` and `fchmod` becomes `Fchmod`. I leave `fdopendir`, `readdir`, `dirfd`, `closedir` and the `fstat` of the versions folder as they are for now. They take no path and have no counterpart I would route them through here, but that is worth a later look.

Error messages should carry a path. Every `Fail` in the kept-folder code gets the path it is about. When making the run folder, that is `root + "/" + name`. When marking it, it is the run folder. When linking or renaming into the kept folder, it is `kept->path`. This matches the Windows `Fail`, which now takes a path and puts it into `FsError`. It also matches the other Linux spots that now build `FsError` with a kind, a code and a path. The Linux `Fail` probably already accepts the path, since `Fail(copy.What(), errno, copy.source)` is in use. I need to check that the remaining two-argument callers still compile.

Behaviour in the prune and free paths should not change. `RemoveBelow` still returns -1 when an open, stat or unlink fails, and the callers still skip such a file without counting it. `Runs` still skips a folder it cannot open or that has no regular marker. The `Fchmod` result is still ignored. Folder removal in `RemoveBelow`'s climb still treats failure as "not empty", and `DropIfEmpty` still ignores the result of its removals.

Tests should pin the following down:
- With a fake `StatAt` failing with something like EIO on the target, the copy fails, the failure carries the target path, and the target is neither moved nor replaced.
- With ENOENT, the copy proceeds and nothing is kept.
- In `PruneVersions`/`FreeVersions`, an injected `UnlinkAt` failure leaves that file in place and out of the removed count.
- An `OpenAt` failure on a run folder makes it invisible to pruning.
- A failure to create or mark the run folder reports that folder's path.